Labels in the dialogs show the user's file and folder names with Qt's automatic format, so a name that looks like markup, such as a photo called "<b>x</b>.jpg", is rendered as formatting and its brackets vanish. Names and paths should always appear exactly as written.

ElidedLabel takes a whole path, elides it in the middle to fit the width and sets the result as its text. WarningLabel carries word-wrapped warnings that name the user's folders. Neither sets a text format, so QLabel is left to guess. With the automatic guess, a path or folder name that happens to look like HTML turns into bold text or into nothing, and the user no longer sees the real name. Escaping every string where it is built would work, but it is easy to miss a spot. Declaring each label plain text in its constructor covers every setText call, including each re-elision in Elide.

The same problem applies to the generic Label helper and to the QtMessageBoxes boxes, and those get the same one-line fix. These labels never need markup, so nothing is lost. A test should open a box with a markup-looking name and check that its label's format is PlainText and its text is unchanged. The same check fits the two labels here.